fx4ctl can list what is in a whole-unit file with "unit show", but it cannot take a single user slot out of such a file as a preset file, or put a preset file into a slot so that it goes back to the unit on a later restore. Working with backups means editing bytes by hand. The tool also cannot show a connected unit's nine level meters. It also cannot print a recorded frame trace in readable form. Users want "unit extract", "unit put", "unit levels" and "trace show" as ordinary fx4ctl commands.

The command table in this file is the single place where fx4ctl learns its commands. Each entry gives a group, a verb, a one-line help text and a handler, and the forward declarations above it name the handlers that live in other files. Offline commands come first. Online ones follow the comment about --port, --password and --quiet. Today the unit group offline has only "show". Online, it stops at "working-status". Nothing sits in a "trace" group at all.

The handlers themselves live elsewhere. UnitExtract and UnitPut go next to UnitShow in the unit commands file, where they can share its parsing of whole-unit files and the U01..U16 slot parsing. UnitLevels goes in its own levelscommand.cpp, and TraceShow goes with the new frame trace work that adds --trace to the online options and to the editor. Here I only declare the four handlers and register them. Extract and put go among the offline entries, right after "unit show", because they work on files and need no port. "levels" goes among the online unit commands, since it reads a live unit and offers --watch. "trace show" reads a file written by --trace. I put it at the end as a new group rather than under "unit", because a trace is not a unit file. The help texts should say what users need: that slots are U01..U16, that put is aimed at a later restore, and that levels refreshes every 300 ms with --watch.

A test should confirm that PrintUsage lists the new commands under their groups. It should check that dispatch reaches each handler. It should also check that "fx4ctl trace" without a verb gives the group's usage, not an unknown-command error.